When the host application is too old, the plug-in's version check shows two message boxes before the error reaches the host. The slot-host test only checks the final exception text and cannot see or answer those dialogs. I want the test to answer both boxes and confirm they appear in order with the right texts. It should use a version just under the accepted one rather than a far-off value, so the user-facing behaviour is actually covered.

Today, WrongHostVersionReachesTheHostAsAnError sets FAppObject to MakeHostApp(5000), calls slotOpenForm, and only asserts that the Exception message is the "please update!" text followed by the "please update." text. That test never touches the modal dialogs the check raises along the way. A UI test seam from platform/ui/UITesting.h lets a test queue answers for modal dialogs and read back what was shown. With it, the test can be honest about what the user sees: two OK answers queued, then the shown texts compared in order. I'll give the seam a failure callback that reports through ADD_FAILURE. That way an unexpected or unanswered dialog fails the test instead of blocking it. I'll also rename the test to describe the boxes-then-error sequence.

I'm switching to 7999 because a value right under the threshold is a sharper edge case than 5000. I still need to confirm the real cutoff in the controller's check. The test should pin down three things. The exception text stays the same, built from two named strings so it can't drift from the dialog texts. Exactly the "." box and then the "!" box are shown, in that order, compared through the existing Lines helper. And the journal stays empty, so no form ever ran. The seam's API, including AnswerModal, Shown, TShownDialog and mrOk, probably needs a check that it exists as I expect.